When decryption runs on the GPU path, bad input (too short, or a block with bad padding) is handed to the GPU library instead of failing the way the processor path does. Bad data should fail alike on both paths, with "Invalid file format" and no output written.

In TAES256Encryptor::Run, when both streams are memory streams and UsableGPU() returns a cipher, the data goes straight to the GPU. The checks the processor path makes on the ciphertext probably live in DecryptedChunkSize, and the GPU branch never calls it. So malformed ciphertext reaches the library, and the caller may see a GPU error, a processor redo, or some partial output, but not the same ECipherException. I want to run the same validation before the GPU branch, only when decrypting, on the input from the current position to the end. The size needs clamping at zero so a position past the end cannot give a negative length. Checking up front is better than mapping GPU errors back to format errors afterwards, because then the library never sees the data at all.

The test should enable CUDA and feed two bad inputs: 15 random bytes, and one AES block built with a final byte of 16. For each, it should expect "Invalid file format", an empty output stream, and no GPU calls overall.